Each screen currently paints into its own off-screen ARGB buffer. Presenting then copies every changed area from that buffer into the window. This keeps a second full-size copy of the client area per screen and does a blit on every repaint. I want screens painted directly into the window's own client pixels, with present only showing the areas already painted, so that the extra buffer and copy go away.

Right now ScreenPainter makes canvas_ in its constructor with SDL_CreateRGBSurfaceWithFormat, sized to the scaled client width and height, and hands that buffer out through pixels(). The platform's present then blits the given rects from that buffer into the window surface. Since the platform interface now gives out a Canvas for a window and present no longer takes pixels, the painter has to paint into whatever canvas it is handed. So paint takes a platform::Canvas, and pixels() goes away. I keep canvas_ as an SDL surface view rather than removing it, because paintArea and the clip-rect handling already work on an SDL_Surface. I rewrap the surface only when there is none yet or its pixels pointer differs from canvas.data. The canvas is valid only until the next call or until the window closes, so a new buffer pointer means a stale view. The wrap can fail, and in that case I throw with SDL_GetError, the same way the constructor used to.

The fresh flag says a buffer holds nothing painted before, so callers probably need to repaint the whole screen when it is set. I should check that the callers do this. Callers of paint and pixels need updating. A test against the headless platform should pin down that areas painted and then presented reach the window's pixels. It should also check that a new canvas buffer is picked up and not painted through the old view.